Today every Sorbane window builds its own copy of the green top strip (printer icon, mode icon, instruction line), and the menu window adds the "&Mode" and "Impre&ssion du travail" menus to its own menu bar. The game windows reserve space at the top for the strip, so the mode and printing choices live on whichever window happens to be open. The workshop should instead run inside one frame window. That frame holds the menu, the games and the rules under a single menu bar that carries the mode and printing menus, with one shared strip. The menu window's behaviour and instructions should stay as they are.

The menu window currently does three workshop-wide jobs in its own file. It defines `TopStrip`, a QObject that creates the "Bandeau" band, the "Imprimante" and "ModeTravail" picture boxes and the "Consigne" instruction label on the client widget. It defines `addWorkshopMenus`, which inserts "&Mode" and "Impre&ssion du travail" before "&Aide". Those menus hold exclusive action groups that set `workshop().workMode`, `workshop().autoPrint` and `pim::app().printerOption` and then call an onChange callback so the icons refresh. It also builds the rules content inline. The order window creates its own `TopStrip` too and offsets everything by `kTop = 900`. So the strip and the menus are per window, not per workshop.

The goal is one frame window that hosts every workshop window under a single menu bar. The strip and the workshop menus belong to that frame, not to the menu window. Once the frame exists, the menu window should stop creating its strip and its menus. It should reach the frame's strip through an accessor, which in the header becomes `workshopStrip()` coming from `workshopframe.h`. `m_strip` goes away, and every `setInstruction` call goes through `strip()`. The instruction texts and the step flow in `chooseActivity`, `chooseBoxes`, `chooseCollection` and `chooseSize` stay exactly as they are. Hiding "Parametres" and the empty `openOptions()` also stay, since there is still no settings window.

I could keep `addWorkshopMenus` here and call it on the frame. But the frame must own its menus whether or not the menu window exists. The frame also needs the strip before any child window asks for it, so both move out completely, and the `QActionGroup` include goes with them. The rules content is also needed by the frame, which shows the rules itself. I move its construction into a free `sorbane::rulesContent(mode)` in shared code. The override here then just delegates, so the "Sorbane" caption, the headings and the white maximized layout stay in one place.

One edge case is the strip's lifetime. `strip()` must return the frame's strip. The frame has to be installed before any window opens, or the strip pointer will be null. The tests take care of this by calling `WorkshopFrame::install()` in SetUp and resetting the window host in TearDown. The onChange path that refreshed the icons now has to live in the frame, so that a menu choice updates the shared strip. The order window loses its `kTop` offset and its own strip. Its coordinates shift up by 900 twips, and a background picture over grass replaces the blue client colour and the ground rectangle. The sort window and the other game windows probably need the same treatment, which I still need to check.

Tests that triggered "ImpressionAutomatique" or "Evaluation" through `menu->action(...)` will no longer find those actions on the menu window. They should look them up on the frame's menu bar instead. They should then still check that `printerIcon()` and `modeIcon()` show "sorbane:imprimante" and "sorbane:evaluation" through `menu->strip()`.

A new test should pin down the frame itself. It should check that the frame is visible with its title, and that it is an ancestor of the menu window. It should check that its visible menu bar lists "&Fichier", "&Mode" and the rest in order. It should also check that "&Fichier" › "&Menu" leaves a game in the middle of a series without playing on, printing or handing off. The existing instruction checks, "Choisis ton activité:" and then "Choisis le niveau de difficulté:", confirm that the menu window still drives the shared strip.